When a scenario runs, the output gives no sign of which statement is executing. Trace lines and rendered panels come out in one undivided stream, and passing expectations produce no output at all. This makes a run hard to follow and a failure hard to place. Each action step should be announced with its file:line and its text as written, in bold when colour is on. Each expectation that passes should print a short "ok" line. Quiet mode should suppress all of this.

Today `scenario_runner::execute` builds `where` from the file and `s.line` and passes it to `host_.set_location`, but prints nothing about the step. `step` keeps only the parsed pieces (numbers, texts, flag), so the statement's text is lost once parsing ends. I'll add a `source` field to `step` and fill it in `parse_scenario_line`. The value is the text before the first `#`, with blanks trimmed. If that prefix has an odd number of double quotes, the `#` was inside a quoted string, so I fall back to the whole line. A line that is all blanks ends up as an empty string rather than a bad substr. Trailing `\r` is trimmed too, so CRLF files print cleanly.

In `execute`, a header goes out before each non-expectation step, but only once the scenario has started or the step is `start` or later. That keeps setup steps quiet. For expectations I take a snapshot of `failed_` before the switch, and print "ok" only if it has not changed. That way a failure isn't followed by a false pass line. Tests should pin down a `#` inside quotes, a trailing comment, quiet mode, and the absence of "ok" after a failed expectation.